When a file can't be fully applied as a configuration, the error dialog is supposed to say either that the file is an old configuration or that it is a text file and not a configuration at all. Today it can pick the wrong message. A binary file with no zero bytes gets called text. The answer can also depend on what loading did to the data. Users should get the message that matches the file they actually opened.

Right now `showApplyProblem` decides between `kNotAConfigurationId` and 15102 by calling `readTextNotRecords(buffer_)` at the moment it shows the error. By then `editor().apply(buffer_)` has already run, and the open paths have set `fileName` and cleared `unitSerial`. The check therefore looks at the buffer after loading has worked on it, not at what came off disk. I expect `apply` can move or change the stream state, so the answer can drift. My fix is to classify once, right after a successful read in `openChosenFile` and `openFile`, and keep the result in a `textRead_` member that `showApplyProblem` consults. I prefer this to adding a parameter to `showApplyProblem` because its callers stay the same. `loadDefaultConfiguration` reads our own `Default.bin`, so it sets `textRead_` to false and a stale value from an earlier file can't carry over. The basic-programming dialog has the same late check, and it gets the same treatment with a local taken before `apply`.

The classifier itself is too loose. "No zero byte and non-empty" accepts many short binary files. It should instead require at least one `\n` and reject any control byte below 0x20 other than tab, CR and `\n`. An empty buffer then counts as not text. Tests should cover four cases. A text file with line breaks gives the not-a-configuration message. A binary file with no zero bytes gives the old-file message. A single line with no newline isn't called text. The default load never reports text.